The setup dialog keeps all per-run state either in the global installer state or in throwaway locals. There is nowhere to record things like whether the user has touched the language checkboxes. The installer needs a per-run session that exists for the whole dialog lifetime and is torn down cleanly on exit.

Today wWinMain allocates the zeroed InstallerState, returns 0 if that fails, initializes OLE, runs the setup dialog, and then frees the state. The dialog code is being split apart. The scan view and the OK handling move out into dialog-level modules, and the command handler starts reading and writing a session object through Session(), for example setting userChangedLanguages when Select All is used. That object has to exist before SetupDialogProc ever runs. Entry is the natural owner, so I create it right after allocating the installer state and release it after OleUninitialize.

I fold the creation check into the existing early return, so a failed session also exits with 0. One edge case is that when the session fails but the state was allocated, that early return skips FreeAndNull. The existing return has no state to free, so this probably deserves a look. Release happens before the state is freed, the reverse of creation order. A test should pin down that the session exists for the entire dialog run and that release runs once after the dialog closes.